Blob files now need the same read and write locking that index files already use: the same lock area, the same single random reader byte, and the same retries and waits. Today that logic lives only inside the index file class, so the blob file would need a second copy of it, and the two copies could drift apart. I want one shared implementation that both file kinds use, with the index file's behaviour unchanged. Separately, a page that is already in the index cache should be returned without first running the page-offset check.

At present TIndexFile tracks its locks with readLocked_, writeLocked_ and readLockByte_. TakeWriteLock locks the range from lockmap::kAreaStart of length kAreaLength. TakeReadLock picks k with engine::Random(1, kReadLockMax) and takes a shared one-byte lock at kReadLockTop - k, choosing a fresh k on every attempt. Each take returns at once if the lock is already held, and otherwise tries kLockRetries + 1 times with a kLockRetryWaitMs sleep after each failure. Each release does nothing unless the lock is held. OpenIndex and Close reset both flags by hand, and Close releases only the locks whose flags are set. None of this is specific to indexes; it only needs LockRange and UnlockRange from TFileHandler.

Rather than copy it into TBlobFile or push it into TFileHandler itself, which other file kinds use without this lock map, I will put the state and the four operations into a small class next to TFileHandler. It holds the two flags and the reader byte and takes the file as a parameter. TIndexFile keeps its public TakeWriteLock, ReleaseWriteLock, TakeReadLock, ReleaseReadLock, ReadLockHeld and WriteLockHeld as one-line forwards, so its callers need no change. The class also gets a Forget method to clear the flags without unlocking, which OpenIndex and Close use in place of the manual resets. Since the release methods check their own flags, Close can call both releases unconditionally while the file is open. In the shared release I clear the flag before calling UnlockRange, so the state stops claiming a lock once a release has begun. The blob file's open and close can then follow the same pattern.

In GetPage I will move CheckPageOffset after the cache scan, so it runs only when the page has to be read from disk. A page found in the cache has already been obtained through this path, and the lookup should not fail on it. Pages newly placed in the cache may also fall outside what the check accepts, but I need to confirm that against CheckPageOffset.

Tests should check these points. A second take of either lock succeeds without relocking. A release when nothing is held is a no-op. The reader byte lies between kReadLockTop - kReadLockMax and kReadLockTop - 1. A failing take gives up after kLockRetries + 1 attempts. Close leaves no range locked and both held flags false, and reopening starts with both flags false. A bad offset is still rejected on a cache miss.